Autosave writes a recovery copy every few minutes, but the interval can only be set by editing the "AutosaveMinutes" preference by hand. Users should be able to see and change it in the Project dialog, including setting 0 to turn autosave off. A new value should take effect at once in the running window, and absurdly large values should be held to a sensible maximum.

Today the Project dialog header describes only the path, camera, directories, three colours and the "UseLastProject" preference, and exposes accessors such as use_last_project(). The Autosaver is built with an interval and, if not active, never starts its timer. Nothing can change that interval afterwards, and AutosaveSchedule only floors negative minutes at zero, with no upper bound. So I am adding an integer field to the dialog, backed by an autosave_minutes_ member that is read from the "AutosaveMinutes" setting with kDefaultAutosaveMinutes as the fallback. On accept it is written back, clamped to 0..kMaxAutosaveMinutes, which is one day. A public autosave_minutes() accessor returns the QLineEdit so tests can type into it, in the same way as the other field getters.

The dialog only stores the preference. It is on_properties that tells the Autosaver afterwards, and only when the dialog is accepted. Autosaver needs a set_interval that can stop the timer when the interval becomes 0 and restart it otherwise. The constructor should then go through set_interval too, and the connect must happen before it so the timer is wired even when it starts off disabled. The schedule clamps the value itself as well, so an out-of-range setting is safe. A pending copy stays pending. The test should pin down that typing "0" makes edits produce no copy, and that "99999" is stored as kMaxAutosaveMinutes and autosave resumes.